The bonding pass that forms new bonds between rigid Solid particles always runs on one thread, even when a worker pool is available, so it becomes a serial bottleneck in scenes with many unbonded rigid solids. It should use the available workers and still produce exactly the bonds, rest lengths and slot assignments that a single-threaded pass produces.

Right now bonding_pass builds the grid and then calls walk_cell_pairs with Workers::serial(). The comment says why: bond_if_allowed calls bonds.writable, and that call may hand out a new table entry, which can move every existing entry. Cell bands of one parity share no particle, so each slot already has a single writer. The growth of the table is the only thing shared between threads. I don't want to lock inside the sweep. I'd rather grow the table in array order beforehand, giving every rigid Solid particle that lacks one an entry. Then on more than one lane, bond_if_allowed is told not to give entries. A pair where either side has no entry asserts and stays unbonded. With a single lane, behaviour stays as it is today.

The header takes an optional Workers argument that defaults to serial, and it exposes the pre-grow step. The prep stage needs the scene scan to report a rigid solid without an entry, so that it grows the table first and then passes the workers through. I'll also pass the workers to grid.build. The test should compare one lane against a pool of three, wrapped and unwrapped. It should use jittered two-element lattices with sand in between, plus some particles already full or holding one bond. It has to check partner ids and rest lengths slot by slot, and confirm that bonds really formed.